When one segment's first request is accepted but never answered, the downloader already asks for that segment again. What is not pinned down is what happens next. The second copy, once it arrives whole, should be the one written into the file. The download should then end as saved, with nothing counted as failed and no further request for that segment. The result should match the source byte for byte. A held-open first connection must never keep the download from finishing, and the case needs a test so it stays that way.

The existing test, ASilentSegmentHoldsUpNoOtherAndIsAskedForAgain, checks two things. Segment 5 is fetched while segment 2 is silent, and segment 2 is asked for a second time. It ends on sink_closed, so it never shows which copy of segment 2 lands in the file, or whether the download can finish while the first connection is still open. The download code probably races the two copies. What I want fixed in place is the full outcome: the end is saved, failed is 0, the joined bytes equal sample_service::fixture_bytes(), and segment 2 is requested exactly twice. That last count rules out a third request, and it rules out a retry loop that keeps firing after the whole copy has been taken.

FullListener never answers anything, so it cannot serve this case. I need a server that stays silent on its first connection and answers the later ones. SilentFirstServer listens on loopback with an ephemeral port. It accepts up to 8 connections and reads each request head up to the blank line. The first client goes into a held vector and is left open. Every later client gets a 200 with Content-Length, Connection: close and the fixture body for segment 2. Holding the first connection matters because closing it would make the first copy fail fast, and that would test something easier.

Holding the client in a vector means Socket must be movable. Today it is a plain struct with an fd and a closing destructor. I'll give it a default constructor, an explicit constructor taking a descriptor, and a move constructor that takes the fd and leaves -1 behind. I'll delete move assignment, since nothing needs it and a careless one would leak a descriptor. Existing uses such as listener_.fd = socket(...) and the fillers_ array still compile with these. Any brace-initialisation of Socket elsewhere in the file still needs a look, because the struct is no longer an aggregate.

Shutdown must not hang the test. The serve thread never blocks for long: readable() polls with a 100 ms timeout and returns false if stop_ is already set. That covers both the accept wait and the head-reading loop. After its 8 connections, the thread sleeps in 20 ms steps until stopped. The destructor sets stop_ and joins. When serve returns, the held sockets close. requests_ and stop_ are atomics because the test thread reads the count while the server thread writes it. If accept fails, the Socket holds -1 and its destructor skips close. A zero or negative recv ends the read loop.

In the test, addresses 0 to 5 come from segment_address("1001", i), except index 2, which points at the silent server's /hls/1001/2.ts. The download runs through std::async with concurrent = 2, and the sink appends to a string. The wait is bounded by kSafetyNet. If that runs out, the message says the second copy was not taken, but the test still blocks in download.get() on a download stuck behind the held connection.

If the download code currently waits on the first copy, or counts the held copy as a failure when it is dropped, this test will expose that. That part still needs a look against the download path itself.